Two problems with how scanned pages are set upright. First, a page whose first lines already read fairly across, as it stands, can still be tried on its side when no way reads well. Lines on their side do not read fairly across, so that try costs time and risks a wrong quarter turn. Second, coarse pictures such as normal-mode faxes should be set upright by reading the text each way, which is cheaper. The letters' shapes should be looked at only when that reading gives no clear winner.

Today `TurnByReading` reads the page as it stands first. It then reads the turns its lines point to: 90 and 270 when lines run top to bottom, 180 otherwise. If the best is still below `kReadsWell`, it reads the remaining turns. It returns 0 early when the best turn is 0, has fewer than `kLeastCharacters`, or is below `kReadsWell`. Otherwise it returns 0 unless the best beats every other turn by `kBetterBy`. A caller learns only the turn. It cannot tell a confident 0 from a 0 given out of doubt, so it cannot use reading as a cheap first pass and fall back to shapes.

I'll add a `readsFairly` parameter. When lines run across and it is set, the fallback read at 90 and 270 is skipped; the 180 fallback for downward lines stays. I'll also add an optional `clear` out-parameter. To fill it, the "sure" test has to run before the early return, because a clear upright page must report clear too. I compute `sure` over the character count, the confidence, and the margin over every other reading. I store it, then return 0 when the turn is 0 or not sure. `clear` is set to false at entry, so a run that stops on the time limit and returns nullopt leaves it false.

Both parameters default (false, null), so other callers keep their behaviour. `UprightTurn` passes true on its readsFairly path. For pictures coarser than the orientation copy, it reads first and trusts the result when clear, else the shapes when they are confident, else the reading again. Tests should pin down that an across-reading page is never tried on its side, and that a coarse upside-down fax turns by reading alone.